The two-part line-group pass that walks a mapped stretch of the file still uses the old vocabulary and naming. Its comment speaks of a "view", although the platform layer now calls that stretch a window. The shared pass state still uses lower-case member names, while the document layer's other public structs have moved to capitalised members. Bring this file in line with both conventions so the code reads the same across layers and still builds against the updated pass declaration. Nothing about how lines are found, grouped or joined may change.

This file holds the two-part scan behind the page index. `ScanFirstPart` runs over the first half of the mapped bytes with `ScanShortLines` and records group ends as it goes. `ScanSecondPart` runs beside it and records line starts from `SecondPartStart` onward with `RecordLineStarts`. `JoinParts` then carries the first part's leftover line count into the second part's starts, so the group ends continue across the seam. All three share a `TwoPartPass` passed through a `void*` context. Its members are written in lower case: `lineEnds`, `pieces`, `groupSize`, `ends`, `base`, `done`, `first`, `second`, `firstReachedSecond`, `firstEnd`, `secondStart` and `starts`.

Two things in the surrounding code have moved. The platform scan is now called a window (`ScanFileWindow`, `ScanFileWindowInTwo`, `WindowScan`), and the mmap member there is `mapping_`, so "view" now belongs to the document's on-screen view. Public document structs have also gone to capitalised members, such as `PassResult::Groups`, `Lines` and `Next`, and a line's `Text`, `Length`, `Start` and `Next`. `TwoPartPass` is the state that crosses from the document layer into the window scan, so it follows suit. I'm using `Endings`, `Pieces`, `GroupSize`, `GroupEnds`, `Base`, `Done`, `First`, `Second`, `FirstReachedSecond`, `FirstEnd`, `SecondStart` and `Starts`.

I'm choosing `GroupEnds` over a plain `Ends` on purpose. A bare `Ends` next to `Endings` would be easy to misread, and the array holds file offsets where groups end, not line-ending bytes. `Endings` likewise avoids clashing with the `LineEnds` type it holds. I'm leaving the small internal results alone: `ShortLines` (`groups`, `lines`, `next`), `LongLine` (`known`, `piece`, `last`) and the `count` and `next` read from `pass.Second`. They are also what the scan helpers this file calls hand back, and renaming them here would only add churn. The file's comment changes from "view's second half" to "window's second half" to match the platform name.

This is a pure rename, so the logic must come out untouched. The conditions in `PassOnTo` stay as they are: the early return when `passed.groups` reaches the group-end capacity, and the `next > to` bailout. So does `JoinParts`' guard that returns early unless the first part reached exactly the second part's start, and its loop that starts at `size - joined.lines` and steps by `size`. The `size > lines - k` break that stops `k + size` from wrapping stays word for word, as does the early return when the group-end array fills. I'll reread each renamed expression against the old one rather than trust a search-and-replace. A swapped `first`/`First` or `second`/`Second` would still compile wherever the types happen to match.

Elsewhere, the header that declares `TwoPartPass` needs the new member names. So does whatever builds the pass and hands it to `ScanFileWindowInTwo`, probably the same place that fills `PassResult` inside `ViewedFile`. I still need to check any other reader of those fields. The build will flag any missed spot, since the old names will no longer exist.

For tests, no new behaviour needs pinning. The existing line-ends tests already do that: `TheIndexPassEndsGroupsWhereTheReaderEndsLines` checks group ends, leftover lines and the final `Next` for group sizes 1 and 2 across every line-end case. The read-cost test checks how many lines commands read. If those pass unchanged after the rename, the join across the seam still behaves as before.